The program's settings screens have no shared identifiers yet: the tabbed settings dialog with its eight pages, the first-run set-up wizard, and the drift calculator. The same goes for the texts they show, such as page titles, the upgrade notice, the assistant's messages, the server list, the sound chooser and the font sample. Without a common set of numbers, the dialog templates, the string table and the code cannot agree on which control or text is meant. The header should declare all of these in one grouped, commented section, so the settings user interface can be built and wired up consistently.

The header already groups resource identifiers by area, each with a short comment line. The data-folder controls sit just above, and the main window's menus, commands, tool bar and tray icon start just below. Nothing in it covers program settings. So the settings frame, its pages, the wizard and the drift calculator have no names that the resource script and the C code can share. I'm adding one section between those two that holds all of it, headed by a comment in the same style as the others.

The strings come first. IDS_SETTINGSPAGES holds the dialog title followed by the titles of pages one to eight as a '|'-separated list. That count has to match the eight page templates, IDD_SETCONNECTION through IDD_SETDRIFT, numbered 2011 to 2018 after the frame IDD_SETTINGS at 2010. The other strings are the upgrade information box, the assistant's three messages (clock right, clock off, clock set), the sectioned server list with its "loc" description and "dns" host entries, the wizard title, the sound chooser's title and wave-file description, and the font sample format "%s, %d pt" with the bold and italic words. I'm documenting those formats in the comments because whoever writes the string table and whoever parses it must agree on them.

The wizard gets its own frame, IDD_WIZARD at 2040, and three pages at 2041 to 2043. Its frame controls are IDC_WIZARD_AREA, where the pages are placed, the back and next buttons, and IDC_WIZARD_HEADING, which the code sets in bold. The drift calculator is a separate dialog, IDD_DRIFTCALC at 2059, with fields for seconds and hours and a slow/fast choice.

Most of the work is in the control IDs, and here I'm deliberately reusing numbers. Control IDs only need to be unique within one dialog. So IDC_CONNECTION_ENTRIES and IDC_SERVER_LIST can both be 401. IDC_PROGRAM_DBLCHECK can share 221 with IDC_CONNECTION_PERMANENT, and IDC_CLOCK_FONT can be 101 like IDC_DATAFOLDER_BROWSE. Each set is prefixed by its page, so the name still tells the reader which dialog it belongs to. The alternative is a single global numbering, which would be easy to check but would not match the small per-dialog ranges the pages likely use. Aliasing instead keeps the numbers in the resource script stable. The edge case to watch is two controls on the same page sharing a number. For example, IDC_SERVER_CYCLIC (202) is only meant for the wizard's server page, IDC_CONNECTION_ENTRY (226) and IDC_CONNECTION_ENTRIES (401) must differ, and on the update page 202 through 208 must all be distinct. I'll go through each page's list to make sure no number repeats inside it.

The change also needs matching work elsewhere. The dialog templates and string table entries in the resource script have to use these names, and the dialog procedures for the settings pages, the wizard and the drift calculator have to refer to them. I still need to look at which of those exist today and what numbers they currently hard-code. Any literal numbers there should switch to the new names, so that a later renumbering only touches this header. The string IDs in the 2900s and the dialog IDs in the 2000s should also not collide with other resources of the same type elsewhere in the header.

A test should check that within each dialog template no two controls resolve to the same ID. It should also check that IDS_SETTINGSPAGES splits into exactly nine parts, one title plus eight pages, that the font sample string has its format part followed by the bold and italic parts, and that every page identifier loads as a dialog template at run time.